The command-line converter ignores the user's own word readings, which the program keeps in its readings file. So a batch conversion can give different pinyin than the program gives for the same text. The CLI should read the user's readings by default and put them before the built-in tables. It should also accept a file named on the command line through --user-readings, and let the user turn readings off with --no-user-readings.

Today ConvertOptions has no notion of user readings. It holds the layout, the modes, the encoding, the inputs and the output path, so the converter only ever uses the built-in tables. I want a three-way choice: the user's default file, a file given on the command line, or none. A plain path string with "empty means default" cannot tell "default" apart from "none". So I add an enum, UserReadingsSource, that defaults to UsersFile, plus a userReadingsPath field that matters only for GivenFile.

The parser has to reject --user-readings together with --no-user-readings, and it has to reject an empty file name. For loading, a missing default file is fine because it is read only when it exists. A missing given file should fail. Lines that cannot be read are reported on standard error and left out. The loaded readings go into modes.userReadings and also to DocumentOutput. Tests should cover the two flags being mutually exclusive, the empty-name error, the missing given file, and given readings winning over the tables.